The interpreter has no `rcond` builtin, so scripts cannot check how well-conditioned a matrix is before inverting or solving with it. Calling `rcond(A)` should return the reciprocal condition estimate as a scalar, the way `det(A)` and `inv(A)` work today.

The builtin table maps names such as "det" to `Unary<DetOf>`, where `DetOf` wraps `km::Det(a)` in a scalar `Array`. There is no entry for "rcond", so a call to it is probably reported as an unknown function. The numeric side probably already has, or will get, a `km::Rcond`. Unlike `km::Det`, it appears to take the underlying matrix instead of an `Array`, which is why I would pass `a.get()` to it. I still need to confirm that signature, and also what it does with non-square and empty inputs.

I am following the `DetOf` pattern: a small `RcondOf` wrapper registered through `Unary`, placed next to "det" and "inv". A bespoke builtin like `InvBuiltin` is not needed, because the result is a single scalar with no extra outputs. Tests should check that an identity matrix gives 1, that a singular matrix gives 0 or a value near it, that an ill-conditioned matrix gives a small positive number, and whatever error or value non-square input is meant to produce.